A new matched-filter round now finds weak ticks that hide in loud music. When several of these faint ticks sit close together, the place joiner can take them for a pop's train of impacts and merge them into one long repair, which smears the music. Only places whose errors stand out on their own should be able to form a pop's train. Faint places should still be joined into a train when they lie between real impacts.

JoinTrains currently walks forward from each place and chains every following place that starts within bridgeDistance of the previous one's end and keeps the span under maxPlaceSpan. If the chain holds at least kLeastTrainPlaces places and reaches popLength, it merges them into one place. It does not care whether a place was seen in the raw prediction errors or only in the matched sums. Close faint ticks are more often the loud music's misfit than a pop, so a run of them can now turn into a pop. I'll record faintness on each ChannelRegion. When Normalise merges runs, the result stays faint only if every part is faint. A place counts as standing out if any of its runs is not faint. Trains then start only at standing places, chain from the last standing place, and count only standing places toward the minimum. Faint places between a train's first and last impact are absorbed into it. Faint places past the last impact are not, and faint places that no train absorbs are kept as they are.

The existing test of a train spanning a pop builds confirmed runs in both channels at a fixed gap. I'll add a faint flag to each case, mark the three current cases not faint, and add a fourth case: six faint places just inside the bridge distance. These must come out as six separate places, where the same layout without the flag collapses to one.